Reading a file's opening header bytes currently depends on POSIX calls and headers (open, read, close, errno, strerror), so this part of the program cannot be built on Windows. We want it to build and behave sensibly on every platform we target. On Unix it should behave as it does now. Elsewhere a missing file, a file we may not open, and other open failures should still give messages users recognise. System error text should also be worded the same way across the code base.

Today readHeaderBytes opens the path with ::open without O_CREAT, so checking a name never creates a file. It maps errno to messages: EISDIR, among others, becomes "File access denied", and anything unmapped becomes "Cannot open file "…". …" with the std::strerror text. It then reads in a loop until it has the header bytes or hits end of file, and throws a "Cannot read file" error on failure. None of this exists on Windows: unistd.h is missing there, and the code uses it unconditionally. I don't want to give up the careful Unix path, with its precise errno mapping and its no-create guarantee, so I'll fence it with Q_OS_UNIX and add a separate QFile-based version for other systems.

The fallback first checks existence and throws "File not found". It opens with ReadWrite plus ExistingOnly, so QFile cannot create the file either. A PermissionsError becomes "File access denied", and any other failure gets the shared open message built from errorString. A small helper, openErrorText, keeps the wording of that message identical on both sides. strerror moves behind the shared platform helper systemErrorText, which the database code is switching to as well, so <cstring> can go from this file. One edge case: a directory probably does not surface as PermissionsError through QFile. On Windows it may then get the generic open message instead of "File access denied", and I need to check that. A file that disappears between the existence check and the open just falls through to the generic message.

Tests should pin down that at most kHeaderTextLength bytes come back, and that a missing path yields "File not found" without creating anything. They should also check that the open-error text keeps its quoted-path form.